Several source files have drifted from the project's formatting rules. Includes are out of order and some calls are wrapped at a narrower width than the configured column limit. Reformat them to the house style so the format check passes. Behaviour must not change.

In this file the include block lists the standard tuple header between QHostAddress and QTcpServer, which breaks the sorted order the formatter expects. In onNewConnection, the call to PeerGate::instance().admit with the "WebSocket" link name and the peer address is split across two lines even though it fits on one. The other touched files show the same drift: hand-wrapped Log concatenations, initializer lists and ternaries, plus unsorted includes such as sys/prctl.h and QtEndian. So this is a formatting pass. It is not a logic fix.

I will let the formatter decide the layout instead of editing by hand, so the result matches what the check produces. I need to watch that include reordering never moves a header across a group boundary that something depends on. Here only the tuple header moves inside the Qt/std block. The abort, deleteLater and continue path stays the same. The test is simply that the build still succeeds, the existing tests still pass, and the formatter check reports nothing.